The benchmark's search runner disturbs the very thing it measures. While a search is running, it wakes the GUI thread on a timer every couple of milliseconds to ask whether everything has finished, yet the program itself never does this. The extra wakeups add CPU time and scheduling noise to the recorded wall, process and thread times. The runner should leave the GUI thread idle for as long as the search is in progress. It should start checking for completion only once the workers have returned and the list is full, and it should still end promptly.

Right now run_search creates a QTimer with a 2 ms interval and starts it right after start_search. Every tick runs a lambda that checks three things: that app.threads.running_count() is zero, that workers_left has reached zero, and, when a list is given, that listed is set. So the GUI thread polls for the whole length of the search. That is load the real program never has, and it gets counted in process_cpu_ms and in the thread times. It can also delay or reorder the rowsInserted handling we want to timestamp.

My plan is to let the two completion events drive the ending instead of polling. I'll gather the checks into one try_to_end lambda. It returns at once if workers are still pending or, with a list, the list isn't full yet. Otherwise it quits the loop if no threads are running. If threads are still running, it starts the timer, unless the timer is already active. The last worker to decrement workers_left posts try_to_end to the loop with a queued invokeMethod, because it runs on a worker thread and must not touch the loop or timer directly. The rowsInserted handler calls try_to_end right after it records listed. The timer's timeout also calls try_to_end. That means the timer fires only after both conditions hold, and only while worker threads are still winding down. Because polling now happens only in that short tail, I can drop the interval to 1 ms. To make this work, the loop, the timer and listed have to be declared before counted and the connection.

The edge cases are ordering ones. The list may fill before or after the last worker returns, and either event has to lead to an exit. The no-list case must quit on the worker signal alone. A test should check that the loop always ends in both orderings and in the no-list path. It should also check that no timer ticks occur while workers are still running.